In match mode, the game views cannot reach the match client's queue of server records through the real frame view. The lookup only works if the frame view happens to be a special test double. Game views should reach the same queue the frame view uses in a match, and get null outside one.

Today the free function GetFrameEventQueue casts the frame view from GetFrameView to CFrameEventQueueSource. It returns that interface's queue, or null if the cast fails. As far as I can tell, only the test's HostFrameView implements the interface. CGameFrameView itself probably does not, so the cast likely fails on the real view and game views get null even in a match. Rather than make CGameFrameView inherit the interface, I'll give it a plain GetEventQueue that looks up the part by eventQueueId_ through FindPart. It returns null when no queue part exists, which covers non-match mode. Then GetFrameEventQueue calls it directly, with a null check on the view, and the interface goes away.

The header needs a forward declaration of CCorvaneEventQueue. HostFrameView collapses to ObservedFrameView, and its accessor test now only checks for null outside a match. The frame view test should assert that, in match mode, the queue is non-null and that GetFrameEventQueue returns the same one.